Every command in the main window still does its work on the window's thread and keeps the window alive by pumping events in between. That lets clicks and refreshes slip in halfway through a take out or put away. Commands should run as jobs that the window starts and then waits on. The window should apply each job's result when it finishes, so it is never re-entered while files are being moved.

Right now this header defines `Refresh` and `Outcome` next to the archive commands. `Outcome` holds the refresh the window owes, plus the scenario folder or archive name to highlight. Its doc comment says the folders come from what the window read when it started the command. With jobs, the folders are read by the job as it starts instead. `Outcome` also has to carry more: the fridge folder a job settled on, a board it already read, and whether to report board problems. The window's load job fills these in. Launch commands and the form will build and consume `Outcome` too. Keeping it here would pull `Archiver`, `CuttingBoard` and `Trash` into every user, so I move `Refresh` and `Outcome` into their own header in the same namespace and include that header from here.

The constructor with its defaulted `Refresh` probably stays, because callers still write `Outcome(Refresh::None)`. The names keep their namespace, so code that uses them should not need to change. A test should pin that each command's result is unchanged: the same refresh and the same highlighted names as before.